In the report preview, changing the zoom loses the reader's place. If I am reading the third page and choose whole page, page width, two pages, or a fixed zoom such as 50% or 200%, the view jumps to a different page. Whole page on the third page, for example, shows the fifth. The preview should keep the page being read as the current page and keep it where it was in the window. A whole-page zoom should show that page from its top. This matters because readers zoom constantly while reading, and losing their place each time makes the preview frustrating to use.

Right now `SetZoom` and `SetZoomMode` change the zoom, possibly rebuild the page list, and call `UpdateZoom`. Nothing restores where the reader was. The vertical scroll position is kept as a raw pixel value. At the new zoom the pages have different heights, so that same pixel offset falls on some other page. When the scroll ranges shrink, the position can also be clamped, and the scroll-driven page tracking then moves `FPageNo` to whatever page now lies under it. That is how the third page at whole-page zoom ends up on the fifth.

My plan is to record the reader's spot before the zoom and restore it afterwards, rather than scaling the scroll position by the zoom ratio. Scaling breaks when the page list is rebuilt for many-pages mode and when the gaps between pages do not scale. The spot is the distance of the window's top into the current page, divided by `FZoom` so it is in unzoomed page pixels. After `UpdateZoom` I take the page bounds at the new zoom and scroll to the page top plus the spot times the new zoom. For whole-page mode I scroll to the page top less 10 instead, so the page shows from its top. While the new ranges settle, I set the workspace's `FUpdating` flag so the intermediate scroll positions do not change the current page. I assume that flag suppresses scroll-driven page changes, which still needs confirming. With no pages, or no current page, nothing is recorded or restored.

The test should go through each zoom path in turn. Each time it starts at 100%, goes to page 3 and scrolls 200 pixels into it. It then checks that page 3 is still current and that the scroll position is the page top less 10 for whole page, or the top plus 200 times the zoom within a pixel otherwise.